Today a caller can ask for the fewest digits a computation needs to be verified, but not for the most. It also cannot learn how much memory a run of a given size will take. Front ends need both so they can accept digit counts such as 32M, or a memory limit, and refuse a run up front instead of finding out partway through.

The header declares pi_smallest_verified_digits and nothing about an upper bound or memory cost. The engine allocates six numbers and three FFT work arrays in its workspace, and it sizes them inside the constructor with no way to ask for that size in advance. I want two C entry points. pi_largest_verified_digits will walk FFT sizes at the largest radix until the reference leaves places unchecked. pi_working_memory_bytes will reuse the workspace's own per-array sizes and the page rounding that large mappings get, so the estimate can't drift from what is really allocated. Doing the arithmetic again separately in the CLI would invite that drift.

The memory function returns size_t, so the header has to include stddef.h. Digits <= 0 should return 0 rather than asking log2_nfft_for for a bogus size. Tests should pin that 0 and check that the estimate rises with digits. They should also confirm that the largest verified count is above the smallest. The options parsing for --memory and K/M digit counts probably relies on these, and it still needs a look.